The game draws every frame at full quality, whatever the hardware. On slower machines this means low frame rates, and players have no way to trade picture detail for speed. I want a choice of quality levels, plus an automatic mode that follows the frame rate. The level should hold its effect through start-up, through window resizes and through a shutdown followed by a restart.

Today the start-up sequence in initializeThrough runs each step and returns as soon as it reaches the requested last step. createWaterTargets builds only the WaterFrameBuffers, and shutdown destroys them along with everything else. Nothing sets the picture up for a chosen level. A quality level has to size several things at once: the sea's targets, a new scene target (a ScreenTarget made next to the water buffers), and the shadow map. So it can only take effect once all of those exist.

I'm changing the early return in the loop to a break. That way, when the run goes through to StartupStep::GlState, I can call applyQuality(game.quality) and then startAutoQuality() after the loop. Runs that stop at an earlier step leave the level alone, which is what partial start-ups in tools like the benchmark probably need.

The resize path calls applyQuality again only when game.qualityApplied is set, so shutdown has to clear that flag and destroy game.screenTarget. Otherwise a resize after shutdown would touch freed targets. A test should pin three things down. After a full start-up the level is applied and the flag is set. After shutdown the flag is false and screenTarget is null. A start-up that stops early leaves the level unapplied.